When the POP3 server keeps refusing to deliver messages, the check loop still walks through every remaining message in the account. Each one fails, which wastes time and can flood the log. After a run of consecutive messages the server will not deliver, the loop should stop for that account. It should record why it stopped, including the server's last negative reply and the position it reached, and treat the account as not fully checked.

Right now comprobarCuenta loops from message 1 to total. It only breaks early on cancellation or when tratarMensaje returns false, and then it sets entera to false. A message the server refuses still counts as processed: datos.sinLeer marks it as not read, and the loop simply moves on. If the server starts rejecting everything, for example because of a lock or a quota problem, we grind through hundreds of -ERR replies. I will keep a counter, negativasSeguidas. It goes up each time datos.sinLeer is set after a successful tratarMensaje, and resets to zero otherwise. Because it resets, a single isolated refusal doesn't abort the account. I compare it against a limit, negativasSeguidasMaximas, which I still need to define next to the other constants.

When the limit is reached, I set motivoCuenta_. It includes the count, the server's last negative reply from pop.ultimaNegativa() cut to 200 characters and left out if empty, and the current numero and total. I also log it through sucesoErrorNoImportante and mark entera false before breaking. The POP3 class probably needs an ultimaNegativa accessor. A test should check that refusals separated by a success don't stop the loop, and that exactly the limit of consecutive refusals stops it at the right message number.